In the main window, the view-mode commands do nothing. N43, Color Management and "all channels" are empty stubs. The channel and clipping views cannot be reached from their menu or toolbar commands. A clipping check does not blink, and the colour-management settings dialog never opens. Users should be able to switch between channel, clipping and correction views and back to the unchanged photo. Clipping checks should blink, and colour management should be configurable. When a view cannot be made, for example for an unreadable YCbCr file, the user should see a warning and the view should not change.

Today TForm1 declares N43Click, ColorManagementClick and CHANNEL_ALLExecute as inline empty bodies. ApplyViewMode returns void and takes kViewModeAllChannels as a bare literal 3. So there is no wiring from commands to view modes, and a caller cannot tell whether a view was produced. I'll give those three handlers real bodies. I'll route every TOBI and CHANNEL command, and the YCbCr warning, through one ViewCommand(int mode) instead of writing a separate handler per action. ConnectViewCommands and ViewModeAction(mode) will map actions to modes in both directions, so the check state can follow the active mode alongside ResetViewModeChecks.

ApplyViewMode will return bool, false when the view cannot be built. This covers the unreadable file that ShowYccWarning reports, so ViewCommand can leave the previous mode and checks alone. kViewModeAllChannels should take its value from analysis::kModeAllChannels so the two constants cannot drift apart, which means including the analysis ViewModes header. Blinking needs state for the two alternating frames (BlinkFrames) and a Timer2Timer slot that steps every 400 ms. Longer view builds will use ShowTask/EndTask to show progress, fed by the analysis row-progress callback.

For colour management I'll expose the settings as one colour::ColourSettings value instead of scattered fields. TICCDialog can be forward-declared. An ICCDialogHook std::function lets tests answer the modal dialog, with true meaning OK. This needs the colour header, and <functional> should be checked. The .cpp files also need the implementations.

Tests should pin down several things. Each command selects its mode and check. All-channels restores the photo and stops blinking. Blinking alternates frames. A failed YCbCr view returns false and leaves the state unchanged. Cancelling the dialog keeps the settings, and OK applies them.